When the program is started with an explicitly empty argument, for example a bare empty string, it behaves as if no argument were given and loads the default file. Only a real absence of arguments should load the default; an empty argument should load nothing, with nothing logged.

Right now ArgumentText joins argv[1] onward into one std::string. An empty result can therefore mean two different things: no arguments at all, or an argument that is itself empty. StartupFileName sees only argumentText.empty(), so it falls back to kDefaultFileName in both cases. I want "no argument" to be its own state, so I'm using std::optional<std::string>. ArgumentText returns nullopt when argc < 2. StartupFileName defaults only on nullopt, and HasEepromSwitch checks that a value is present before searching for "/eeprom". An empty string now yields an empty name, which presumably fails to open quietly, the same way "\"\"" already does. Another option would be passing argc along, but the optional keeps one value that carries the whole meaning.

The type has to change all the way through: the CConsoleApp constructor and member, the CConsoleDlg constructor and m_argumentText, and the header include of <optional>. In the tests, Start should default to nullopt so the default-file case reads naturally. An empty string should join the list of names that load nothing and leave the pane blank.